When a view refuses an action, such as a duplicate table alias, deleting the last select row, or a failed criteria command, the error box is titled with the raw application name. It should carry the title of the window the user is working in. That way an error can be tied to the diagram or query it concerns.

Today TDVTable::CommitAlias, TDVSelectGrid::DeleteCurrentRow and TDVCriterionPanel::Run each pass QApplication::applicationName() as the caption to Dialogs().ShowError. With several designer windows open, every error box looks the same, and the internal application name is not even the display name. I could make each call site read its own window title. Putting the rule in one helper next to TDVDialogs is better, because it keeps the three views consistent and drops their QApplication includes. The helper takes widget->window()->windowTitle() and falls back to QGuiApplication::applicationDisplayName() when the title is empty or the widget is null.

The scripted test dialogs need to record the caption they receive. In the panel test I set a title on the designer window, trigger Ctrl+Delete on the root row, and check that the recorded caption equals that title. Other ShowError callers probably need a look too.